Setup writes the database administrator (SYSDBA) password into the program's configuration as one fixed scrambled default. A shop whose server uses another password cannot set it. On reinstall, the password the shop gave the program is lost. Setup should ask for it on the existing-server page, refuse unusable input, and keep the previous value on reinstall.

Today `Prepare` carries over only the database folder and program group from the previous installation on reinstall. When the user leaves the existing-server page, `Next` goes straight to the server licence page or onward without checking anything. The password the program ends up using is the built-in one. The existing-server page now has a password field wired to `choices_.adminPassword` through `textChanged`. Setting the field's text therefore also updates the choice, so on reinstall I only need to fill the field from what the configuration already holds (`ConfiguredAdminPassword`). I don't copy it from `previous_` as I do the folder. If nothing is configured, the field keeps its default, which probably comes from the server package's password file or falls back to the server's default.

In `Next` I check the password with `AdminPasswordProblem` against `env_.paths` before either branch. The check probably rejects an empty value, or one the chosen server setup cannot accept. On a problem I show an error and stay on the page. Tests should pin down three things: the configuration receives the package's password, a rewrite keeps the shop's other settings, and the default stands when the package file is absent.